Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and there is a run of empty lines under a section comment. A tidy-up is wanted so the formatter check passes and later diffs stay small and readable.

In the MainForm test, the call to Maps().AddStartingMaps with its eight map names sits on one line. That line is longer than the column limit the formatter uses. The MapTab test has the same problem with its SetMotd call and trailing comment. The EffectsOrderTest has two problems. It includes algorithm between the Qt headers instead of after them. Its Words initializer also breaks at the wrong place. In MainForm's source, the "Lists and message" section is left with a long stack of blank lines and nothing in it. None of this changes behaviour. It is noise that the formatter flags.

I'll fix these by wrapping each call after its opening parenthesis, the way the formatter would, rather than by changing the map list or the message. That keeps the tests asserting exactly what they asserted before. I'll move algorithm to the end of the include block and collapse the blank run, so the empty section just runs into "Operations". There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.